The comment on DelaunayTriangulate does not say exactly which triangulation comes out when several points lie on one circle, and it says nothing about running time. Callers and tests need that contract pinned, including how it scales on collinear rows of points.

The present comment says the predicates are exact and that a point on a circumcircle counts as inside it. It also says points go in by increasing x, then z, so the result does not depend on input order. That leaves cocircular sets, such as the four corners of a grid cell, underspecified. A reader cannot tell which diagonal or fan to expect. I want to state the result itself, not just the insertion order. It is what insertion in that order with the inside rule produces, and that makes each cocircular set a fan from its last point in the order. Tests can then compare exact triangles.

I also want to promise expected n log n time, with collinear rows included. Gridded survey data is full of such rows, and naive insertion probably degrades on them. I still need to check that the implementation really meets this bound. A test should triangulate a regular grid and a few long collinear rows, and check both the fan choice and that it finishes quickly.